Button faces on command buttons and function-key buttons are always drawn at one device pixel per logical pixel. On high-density displays they therefore come out blurry or wrongly sized. The faces should be drawn at the display's scale factor and redrawn when that scale changes. Existing callers that don't care about scale should keep working unchanged.

Today command_button_model::faces_for and fkey_button_model::faces_for take only width and height. They rebuild the cached button_faces only when faces_stale is set or the cached faces.width or faces.height differ. build_button_faces and build_fkey_faces get no scale, so nothing can render at a finer resolution. Worse, a window that moves to a monitor with a different density but keeps its logical size would keep its old cached bitmaps. I'll thread a scale argument, meaning device pixels per logical pixel, through faces_for and face, and pass it on to both builders. Scale also becomes part of the cache check by comparing faces.scale. That assumes button_faces records a scale and the builders fill it in, and I still need to check both.

In the header, scale defaults to 1 so current callers compile and behave as before. Paint code that knows the window's scale can then opt in. The fkey caption split still keys on width alone, which seems right because splitting works in logical units, though I should confirm split_caption agrees. Tests should pin down three things: a scale change forces a rebuild even at the same size, the same scale doesn't rebuild (command_button_model's builds counter shows this), and the default matches scale 1.